When the report walk sends a duplicate chain to a worker for checking, the worker reads the chain's head record from the tree again, even though the walk has just read it. That second read is wasted work. When it fails, the whole chain is judged mixed. Workers should be given what the walk already knows about the head.

At present, walk_tree reads each record in turn. It keeps only two things from it: the right link, and a flag saying whether the record's equal link is nonzero. It then hands queue_group just the head's offset. Confirmation::check_chain starts by calling read_record on that offset to get the name offset and the next record again. If that read fails, it returns Verdict::mixed. So every queued chain costs one extra tree read on a worker, and that read is a new way for the check to fail.

I will replace the stack's grouped flag with the equal link itself and the name offset, kept per entry. queue_group will take the stack index so it can pass both along. The DigestQueue task gains fields for them, push_check carries them, and check_chain takes them as parameters. check_chain then fills round.record with them before compared_in_scan.

Passing a whole TreeRecord would be the other option, but the task slots only need these two values. I still need to check that compared_in_scan and the walk loop only use name_offset and equal from the head record.

A test should pin down that a chain's verdict is unchanged. It should also check that no read of the head record happens on the worker side.